When several caption data sets are made one after another in a single process, each set's report of refused (overflowing) or missing captions is wrong. Refusals from an earlier set carry over into later ones. A button caption that is too long is reported only in the first set that draws it, because a later set reuses the cached picture and never meets the overflow again. Each set should report exactly the captions refused in it, no more and no fewer. The caption-fit test should check this across two consecutive sets and leave its output behind only when it fails.

Today SetLanguage resets only the replaced-caption table. The missing and overflow lists are process-wide and only ever grow. The test works around this by remembering the size of OverflowingCaptions() before WriteLayouts and looking only at entries past that index. That is fine for a single set. A second set made in the same process, though, would see the first set's refusals sitting in the list. Button pictures add a second problem. ButtonImage keeps a function-local static map keyed by translated caption, look and size. If a second set shows the same too-long button text, the picture comes back from the cache, is never drawn, and its overflow is never recorded for that set.

I want SetLanguage to mean "begin a data set", so it should also clear Missing() and Overflows(). I'll document that in the header next to the declaration. For the buttons I'll pull the static map out into a DrawnButtons() accessor and have WriteLayouts clear it at the start. An alternative is to drop the cache entirely. Many screens share OK, Back and the like, though, so keeping the cache within one set is worth it. Clearing the cache in SetLanguage instead would couple the caption module to the layout module, and the cache really belongs to the run of WriteLayouts. Clearing in WriteLayouts also covers a caller that writes twice without changing language.

The test then drops the "before" offset and reads the whole list each time. It runs two sets one after the other: first with all the long cases, then with only cases[0] and cases[2]. For each set it checks that every case of that set is refused and that every refusal belongs to that set's cases. The second set is the interesting one. Any leftover refusal from the first set fails the "ours" check, and a button cached from the first set would fail the "refused" check. SCOPED_TRACE labels which set failed.

The output directory "caption-fit-out" is removed before the run so stale layouts don't mix in. It is removed again at the end only if HasFailure() is false, so that a failing run leaves the pictures to inspect. I need <filesystem> and <vector> for this. The language is restored to English at the end as before. Because SetLanguage now clears the lists, that restore also leaves no refusals behind for later tests.